Two tests in the image tool's test file each carry their own copy of the same try/catch lambda. One is for manifest parse errors and the other is for macro file parse errors. Each runs a parser, catches vimage::Error and returns its message, or "no error" when nothing is thrown. The copies differ only in which parser they call. I want that logic written once so that any new parser's error tests can reuse it. The existing assertions on messages such as "x.manifest:3: …" and "y.macros:1: …" must pass unchanged.

In ManifestErrorsNameTheFileAndLine and MacroFileErrorsNameTheFileAndLine, each test's `error` lambda wraps its parser call in a try block. It returns `std::string(e.what())` when a vimage::Error is caught and `std::string("no error")` when nothing is thrown. The assertions then check the start of the message with `rfind(..., 0) == 0u`. The only part that differs between the two copies is the call itself: `parseManifest(text, "x.manifest", "/nonexistent")` in one and `parseMacros(text, "y.macros")` in the other. The tests elsewhere are also pulling shared helpers out of duplicated code.

I'll put a small template helper, `errorOf`, near the top of the file next to `solid`. It takes any callable, runs it, and returns the caught message or "no error". A template over the callable avoids `std::function` and lets each call site pass a capturing lambda such as `[&] { vimage::parseMacros(text, "y.macros"); }`. Keeping the per-test `error` lambdas as one-line wrappers means none of the EXPECT lines need to change. The helper's return type is `std::string`, so `e.what()` and the literal convert without the explicit `std::string(...)` the lambdas needed. Those lambdas had two return statements and had to agree on one deduced type.

Only vimage::Error is caught, exactly as before. Any other exception type still escapes and fails the test, so behaviour is unchanged. The parsers' return values were already ignored. No new test is needed. The existing prefix assertions on both files' errors are what guard that the helper reproduces the old behaviour.